The record-field readers that handle -k can only record kept keys and marks into a KeptKeys. Another kind of record reader needs the same field handling, with its marks noted and unfitting values kept whole under the key, but it collects into a different container. Let both share this logic instead of duplicating it.

Today readField and keepKey take a KeptKeys& directly. readField looks at the value's mark, and on Mark::Reset it calls kept.AddMark with the key. keepKey notes any mark other than Mark::None, returns early on Reset, and otherwise keeps the value under its key. Neither function uses more of KeptKeys than a few member calls such as AddMark, so the concrete type is a needless restriction. The other collector I want to pass in probably offers the same calls without being a KeptKeys.

I could add an abstract base class or copy the two functions, but a template parameter Kept fits better. readField is already templated on Member, so adding a second parameter costs little. Both functions stay private members, no virtual dispatch is added, and existing call sites still deduce KeptKeys as before. The catch is that any new Kept type has to provide every member these functions call, and the rest of the keep path still needs a look to see what that includes. A test should read one record through each collector and check that Reset marks, other marks and unfitting values land under the same keys in both.